The set measures now back the CLI's graded-set output and JSON, the worksheet's whole-number filter, and the target advice. That makes them part of the everyday cost of grading a set, yet the benchmark file times only grading and the complete search. We want their cost measured beside grading, so that slowdowns show up. It should be timed for the 1..10 set at target 24 and the two-digit set at targets 24 and 997.

The benchmark file already times the grading of the default and two-digit sets, both plainly and through the fast count, and the complete hidden-solution search for one target. Elsewhere, MeasureSet from engine/solution_space.h now runs every time a set is graded for the CLI: once in the printed spread per level and once in the JSON. It also runs in the target-advice tests and the worksheet tests. For each exercise it computes whole-number and all-bracketing solution counts, whether a fraction is needed, and a difficulty. So it is probably costlier than grading. Without a benchmark, a regression in it would go unnoticed.

I will add three benchmarks, each reporting in milliseconds like their neighbours, and wrap the result in DoNotOptimize so the work isn't dropped. The default numbers at 24 give the common case. The two-digit set at 24 gives a different number shape for the same target. The two-digit set at 997 probes a large target, where fewer exercises reach it. I place them right after the grading benchmarks so the two are easy to compare. The only other change is including the solution-space header. No correctness test belongs here, since the measure tests live with the advice and worksheet code.